Secrets left in the INI file by older versions (the DeepL API key, and likewise the AI key, the mail password and the AlphaCoders token) only move to the secret store when the matching settings are loaded or the window opens. Until then they sit in plain text in the file, where copying settings or diagnostics can expose them. They should move once, early in the program's start. When the store cannot take a secret, it should stay in the file and keep working rather than being lost.

Today `RDeepLSettings::Load` reads `ApiKey` from the `kSection` INI section. If it finds a value there, it takes it as `ApiKey`, tries `Secrets().Store` under `SecretName()`, and deletes the INI key only when the store reports a place other than `TSecretPlace::None`. Otherwise it logs a warning, and in both cases it returns early. So the move happens only when something loads DeepL settings. A user who never opens translation keeps the key in the file indefinitely.

I want the move to be callable on its own, so the program start can run it for every kind of stored secret. I'll pull it into a static `MoveOldKey()` that opens its own `TIniFileApp`. It returns the moved value on success. It returns an empty string both when there is nothing to move and when the store refuses, logging the same warning as now in the refusal case. `Load` then calls it first and uses the returned value if there is one. If not, it falls back to reading `ApiKey` from the INI, which still holds the key after a failed store, and returns early if that is non-empty. Only when both are empty does it query the secret store, handling the locked-keyring case as before. This keeps the current behaviour: a failed move leaves the key in the file and still usable. The explicit `ApiKey.clear()` is no longer needed because the assignment always sets it. Calling `MoveOldKey` first means `Load` opens the INI twice, which is harmless.

The same split applies to the AI settings, the SMTP form and the AlphaCoders token. `StartProgram` needs a `MoveOldSecrets` step that runs all of them, skipped when no INI file exists. Tests should pin down three cases. After a successful move the key is gone from the INI and `Load` still returns it. When the store fails, the key remains in the INI and is loaded from there. A second call finds nothing to move.